The screen-intro slide state is an unlabelled number. Code sets it to 0, 1, 2 or 10, and tests compare it against those same bare values. Readers have to work out what each number means: panels in place, sliding in, the toolbar sliding out, or fully out. The same problem applies to the app-state and pending-dialog defaults. These values should carry readable names, and behaviour and every value must stay the same.

`TFadeState::ScreenIntroMode` defaults to 1. `AnimateScreenIntro` counts the timer down in mode 1 and drops to 0 when it runs out. In mode 2 it counts the timer up toward `limit` and switches to 10 once the limit is reached. `EnterEditor` and `EnterMainMenu` set mode 1, and `UpdateMainMenu` only handles hover while the mode is 0. A fixture resets the mode to 0, and two tests assert on 0 and 2. The meaning of each number exists only in scattered comments. `TAppState` also documents its states inline with numbers ("1 menu, ... 10 editor"), even though `STATE_MAINMENU` already exists, and `PendingDialog` is initialised to a bare 0.

I'll add an unnamed `uint8_t` enum next to `TFadeState`, with `SLIDE_IN_PLACE`=0, `SLIDE_IN`=1, `SLIDE_OUT`=2 and `SLIDE_GONE`=10. That matches the style of the existing `STATE_*`/`EDITOR_*` constants, and the field stays a `uint8_t`. A scoped enum class would force casts wherever the field is compared. The gap at 10 must be kept, because other code may compare against it. The `TAppState` defaults become `STATE_MAINMENU` and `PENDING_NONE`. I still need to check that `PENDING_NONE` is 0 and is declared before this struct. Every literal use in the animation, the menu, editor entry, the test fixture and the two tests switches to the names. The existing tests, which check that the toolbar is usable in place and that a shelf pick slides it out, should pass unchanged in meaning.